The calculation model's public names are capitalised, as in `Network::Rules`, `Sections[n].Diameter`, `JudgeBranch` and `ThinOrificeZeta`. Most of the rest of the codebase uses camelCase for members and free functions, so the model looks foreign beside the UI and tests that use it. I want the model's members and functions named in camelCase, with no change to what the calculations do, and every caller brought in line.

The engine's `Network` struct and its free functions keep capitalised identifiers. These include `Rules`, `TotalSections`, `BranchFirstSection`, `Sections[i].PathLoss`, `Len`, `TeeZeta` and `DiaphragmBore`. Newer code such as `reviewBranch`, `branchVerdictText`, `calculationStateContent` and `mainWindow()` is already camelCase, so each test mixes the two styles. I'm renaming the model to lower camelCase throughout. `Len` becomes `length` rather than `len`, which matches the `length` field the file-loading test already compares against. This is a pure rename, and no behaviour or values change. The C++ compiler is the check here, because any caller I miss fails to build.

That makes the scope wide. The engine headers and sources, the main window code that reads `network().rules`, the file reader and writer, and every test that sets up or inspects a `Network` all need updating. In this UI test the only references are the three checks on `network().rules` across retake, undo and redo. Their expected `RulesVersion` values stay as they are. Serialized file content shouldn't depend on C++ member names, but I still need to confirm that nothing maps field names to on-disk keys. The existing round-trip test, which writes back what it read, then covers the file format.